The command-line front end lets mistakes through. A `--set` value with a line break or tab, one that is too long, or one with characters Windows-1251 cannot hold is accepted, even though it would be saved wrongly or make the design file unreadable. `--spin` accepts any step count, so a huge number just repeats the same design over and over. `--load` of a missing file fails silently, and an empty file name is accepted. There is no `--help`. Each mistake should be refused with a clear message, and a failing run should still print the report.

Today `setAction` checks only that the key is a text input field and, for digit-only fields, that the value holds digits. Anything else goes straight into the session and later into the design file. `spinAction` parses ID and STEPS with `parseInt` into an `int`, checks the ID with `ImpulsorSession::isSpinButton`, and then loops `abs(steps)` times. `--load` drops the result of `loadDesign`. On a `CannotUse`, `run` returns at once without printing a report, so a script learns that something failed but never sees the state the window was left in.

For values I want the same test the file layer applies, and `inputTextProblem` from `text_file.h` gives it. I'll map each `InputTextProblem` to a short phrase: too long with `kMaxInputTextLength` quoted, a control character, or a character outside Windows-1251. The error then reads "--set: the value of KEY …". This check goes before the digits-only check, so a tab in a numeric field is reported as what it is. Reusing the file layer's own test keeps the command line and the file from disagreeing about what can round-trip.

For spins, a yes/no from `isSpinButton` is not enough. I need each button's range to bound STEPS. The `kSpinButtons` table gives each button its low, high and `span()`. Any run of clicks longer than `span()` changes nothing more, so I refuse STEPS outside −span to span inclusive, and the message states the range. The number parsing changes too. `parseInt` accepted "+-5", because it skipped the plus and let `from_chars` read "-5". The new parser refuses a sign after the plus, and it refuses an empty string or a lone sign. It parses into `long long`, and on `result_out_of_range` it saturates to the min or max instead of failing. A huge STEPS then gets the range message rather than the vague "needs ID:STEPS" one. An ID is looked up only if it is positive and fits in `int`; otherwise the lookup gives null and the general message. After the bound check, casting `steps` to `int` is sound.

For files, a small `fileName` helper rejects an empty name for `--load` and `--save` while parsing. A failed `loadDesign` now throws `CannotUse` just as a failed save does. In `run`, I'll keep the exit code at `kCannotUse` but still print the report. The window stays as the failed action left it, and no later action runs on a design the user did not intend. `--help`/`-h` sets a flag and stops parsing, so whatever follows is ignored. `run` prints `helpText()` and returns `kOk` before it touches the directory. Usage errors gain a one-line hint pointing at `--help`.

The help text needs the same column padding as the report. So `displayWidth` and `padded` move out of the report into a shared `text_columns` header, and the report includes that header instead of its own copies.

Tests should pin these down:
- `--set` refuses a tab, an over-long value and a non-1251 character, each with its own message.
- `--spin` refuses "1098:+-1", an empty STEPS, STEPS of span+1, and a huge number, which gets the range message. Exactly ±span is accepted.
- `--load` of a missing file exits with `kCannotUse` and still prints the report.
- `--load ""` is a usage error.
- `--help` after other arguments prints the help and exits `kOk`.
- A usage error prints the hint line.